Reading a scale or keyboard-mapping text costs far more than the text itself. Every line, trimmed line and word is copied. Each pitch keeps its own copy of what was written. An error message or a description repeats a word or line in full, however long it is. A patch that carries a text of megabytes, or a scale of a million pitches, therefore takes many times its size in memory and time, and can produce an unreadable error. Reading should cost time and memory in proportion to the text's length alone. It should also work on text already in memory without copying it first. Error messages and the description should stay short.

Today `readSCLStream` and `readKBMStream` pull the whole stream into `rawText` through an `istreambuf_iterator`. `splitLines` then copies every line into a `std::vector<Line>`. `trim` and `firstWord` each return a fresh `std::string`. `parseTone` copies the word into `Tone::text` and also builds a line label string for every pitch, even when nothing is wrong. Each `Tone` carries that string plus a numerator and a denominator. The host side makes things worse: it wraps the patch's strings in `istringstream`s, copies `rawText` out again, and hands the scale and mapping to a `Tuning` constructor that copies both. A single line of megabytes ends up held several times over. A million short pitches each drag along a `std::string`.

The cure is to read in place. The text is needed whole anyway, for `rawText` in the stream readers. So I keep one buffer and let everything else be a `std::string_view` into it. Lines come from a callback walker rather than a vector, and they drop trailing carriage returns by shrinking the view. `trim`, `firstWord` and the number parsers take and return views. `from_chars` already works on pointers, so the parsers barely change. I could instead read line by line with `getline`, but that still copies each line, and a megabyte line is exactly the case to avoid.

I split the parsing from the stream, so the host can hand over its strings directly. The stream readers become a thin layer: read everything, parse the view, then move the text into `rawText`. For `readAll` I read in 64 KiB blocks instead of one character at a time. The `Tuning` constructor takes `Scale` and `KeyboardMapping` by value and moves them in. The host's `parseTuning` then returns just the tuning, and the manager keeps its own texts.

Anything a sentence shows must be bounded. Error messages name words through a helper that keeps the first and last 24 bytes with "..." between them. The description keeps 256 bytes from each end. The cut must not split a UTF-8 character: the head end steps back over continuation bytes and the tail start steps forward over them. Line labels become lazy lambdas, so a valid scale never formats one. `Tone` loses `text`, `numerator` and `denominator`; only the kind, the line number and the cents remain. I still need to check the rest of the project for readers of those fields, and the default `Tuning()` constructor stops writing `text`.

One more edge: the note count is only a claim. Reserving `count` tones up front would let a two-line file ask for two billion entries. So I cap the reservation at what the rest of the text could hold, counting two bytes a pitch and adding one. That gives one allocation for honest files and no blow-up for lying ones. Counting the remaining bytes needs the line's position in the text, which views make cheap.

Tests should check several things. A description line of megabytes must parse, and the stored description must be short but keep its start and end. A bad pitch or key word of megabytes must give an error whose length is bounded and which still carries its line label. A word with multibyte characters at the cut must come out as valid UTF-8. A huge count followed by a few pitches must fail with the existing "lists N of" message and not exhaust memory. Windows line ends must still be dropped. The stream readers must still fill `rawText`, while the in-memory readers leave it empty.